Ahead-call descriptions are built by hand, field by field, in two separate places. The operations set them up when batching, and both clients set them up again when looking a member's call up in that batch. If these drift apart, calls run ahead silently fail to match. Each kind of call should be described in one shared place.

Today deleteSnapshotsAhead default-constructs a QzAheadCall and sets kind, snapshot.fileSystemId, snapshot.name and prefix itself. createSnapshotsAhead does the same for CreateSnapshot. On the client side, both takeAhead versions take a lambda that fills a fresh QzAheadCall, and that result is then keyed through qzAheadKey. So each kind's key fields are written out at least twice. A field set on one side and not the other gives a different key, and the lookup just misses, so the work done ahead is wasted.

I'm adding static builders on QzAheadCall, one for each kind, that take the member's own arguments: deleteSnapshot(snapshot, prefix), createSnapshot, fileSystemIdByLabel and the rest. Operations and the takeAhead callers both use them, and takeAhead then takes a const QzAheadCall& instead of a filler template. Here I build the __HNASFileSystemSnapshot with fileSystemId and name, exactly as before, and hand it to the builder together with kSnapshotPrefix. A test should check that the delete built ahead and the one the client asks for produce the same qzAheadKey.